When a drive stops answering partway through a run, every further command to it waits out its own time-out, so one dead device can stall the whole run many times over. After a device has timed out once, nothing more should be sent to it for the rest of that run. Later commands should fail at once with a clear error that says the device timed out, so one dead drive costs a single time-out.

Today a vdx_dev carries its backend pointer and the backend's own state, but it records nothing about whether the device has answered. Each command path therefore sends blindly, and a device that has gone silent makes every command wait out the full time-out. I want a per-run flag on the device, set the first time a command times out. Keeping it on the shared vdx_dev rather than inside each backend's vdx_backend_state means every backend, and every command path above them, sees the same answer. For the same reason the bookkeeping lives in two common helpers. One is for backends to call when a command times out: it marks the device, fills the error and returns 1. The other is for every command path to ask before it sends: it returns 1 with the error filled and a trace line when the device is already marked.

Both cases report kErrOsRequest with one dedicated subcode, kVdxSubcodeTimedOut, so callers can tell "timed out" and "skipped because it timed out earlier" apart from other OS failures. The check helper takes a const device because it only reads the flag. Each backend's time-out branch probably needs to route through the new marking helper, and every command path needs the check before it sends; both still need a look. A test should pin down that after one time-out, later commands return the timed-out subcode without reaching the backend, and that a fresh device starts unmarked.